Saving a new user preset can overwrite an existing one or pick a badly formed name. The next preset number comes from the last file name in the user folder, and that folder may hold files the program did not write. A name that is not a number, is negative, has more than six digits or is near the integer limit gives a number that clashes with a preset already there, overflows, or sorts wrongly so it is picked again next time. New presets should never replace an existing file.

Today nextUserPresetPath lists the user preset files, takes the last one (probably last by name), strips the "nivorelpp_vu_" prefix and ".ini" suffix, and adds one to what toInt returns. Anything that is not a number reads as 0, so a stray file sorting last gives number 1, which may already exist and gets overwritten. An int near its maximum overflows on the increment. A seven-digit number is formatted wider than %06i pads, so its name sorts before the six-digit ones; the next call reads some other last name and can land on it again. A negative value yields a negative number in the name.

I keep the fast path, because in a folder the program wrote itself it is right. I do the increment in qint64 and accept the result only when it lies between 0 and kLastUserPresetNumber and no file of that name exists. Otherwise I fall back to a scan. I collect only names whose middle is exactly six digits and parses to a non-negative int, then sort them. I try the number after the highest one if that does not pass the limit and is free. Failing that, I walk from 0 upward for the first number that is neither taken nor existing on disk. The disk check still matters because the filter listing may not cover every name. If every number is used, I return an empty QString, so the callers of nextUserPresetPath still need a look to make sure they treat that as "cannot save" and do not write to the folder path itself. I build each name in one helper so the format stays the same everywhere.

Tests should cover these cases: a non-numeric last name next to an existing 000001, a seven-digit name, a name near the int limit, a negative number, and an empty folder giving 000000. Where feasible, a folder that reaches the last number should fall back to a gap.